When the program ends and the user says Yes to saving the analysis but then cancels the file dialog, the rows are meant to stay in the working file for the next start. If a rewrite of that file failed earlier in the session, or the file has gone, those rows are silently lost. At close, the kept rows should actually be in the working file. If it cannot be written, the user should be told where the table is not kept and offered to save it elsewhere, and asked again until it is saved or they say No.

Today `Close` offers to save a changed table. When the user wanted it saved but nothing was written, it simply returns on `keepWorkingFile` and trusts that the working file already holds the rows. That trust is misplaced in two cases. One is a rewrite during the session that failed; `workingFileFailureShown_` records that its notice was shown. The other is the working file being gone at close. In either case the next start finds nothing, or stale rows, and the user was never told.

I plan to make the keep path do the work itself. If no failure was shown and the working file is still a regular file, nothing needs doing. Otherwise I call `WriteAnalysisFile` with the export unit. If that fails, I ask a Yes/No question built from the write error's message plus a line saying the table is not kept in the working file and asking whether to save it elsewhere. Yes runs `SaveToSpreadsheet`. On success it marks the table saved. A cancelled dialog loops back, tries the write again and asks again, so only the user's No lets the table go. Writing the file unconditionally at close would also work, but the check avoids a needless rewrite in the common case. I also need to update the `Close` comment in the header.

The test should cover both halves. First, a failed rewrite followed by the problem going away, then Yes and a cancelled dialog at close: the next store must restore 2 rows. Second, with the working file path replaced by a directory: answers Yes, Yes, No should give exactly three prompts, the second and third being the same "could not be written: Is a directory" text naming the working file.